The test helpers open a loopback TCP connection in two separate places. The readiness probe does it, and so does the TLS handshake check that tries a server at a given port and protocol version. Each spells out its own socket creation, address setup and connect. The two copies can drift apart, and any later fix to how we reach 127.0.0.1 has to be made twice. I want one shared way of getting a connected loopback socket that both helpers use, with no change to what either helper reports.

Right now `ProbeConnect` creates a stream socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, connects, closes, and returns whether the connect succeeded. `HandshakesAt` repeats the same socket and address setup. It sets 10-second receive and send timeouts, allocates an `SSL_CTX`, and only then calls `connect`, folded into the same condition as the context check. So the duplication is plain, and the connect in the handshake path also happens later than it needs to.

I'll pull the connect logic into an anonymous-namespace helper that returns a connected, blocking fd or -1 and closes the socket itself on failure. `ProbeConnect` becomes a thin wrapper that closes the fd on success. I'm returning the fd rather than a bool, because `HandshakesAt` needs the live socket to hand to TLS. One side effect is that the timeouts are now set after connect, not before it. A refused connection on loopback returns at once either way. An attempt that hangs would probably not have been bounded by SO_SNDTIMEO on Linux anyway, so I don't expect a real behaviour change.

In `HandshakesAt`, the early return on a negative fd now covers both socket and connect failure. The context check stands alone, so a failed connect no longer allocates an `SSL_CTX` for nothing. I still need to check that the fd is closed on every path further down, including when `SSL_CTX_new` fails. Tests should pin down that `ProbeConnect` is false on a closed port and true on a listening one, and that `HandshakesAt` still succeeds against the test server at a supported version and fails cleanly when nothing is listening.